The report test that checks track values are read by their own keys only covers catalogues where each album's track ids start at "1" and run in order. Real files can hold albums whose track list points at other ids, for example a "0", or a "3" with no "1" at all, and sometimes with a stale "1" entry left behind. The report must follow the album's own track list and never read such leftovers. The test should also check a report built after values are edited or deleted but before any track is added.

The test currently builds albums through TrackAdd, so every album's first track id is "1". The report writer is changing how it reaches an album's tracks: tracks takes the album id instead of a row, and TrackValues is no longer passed as const. That is the point where a hidden assumption that ids begin at "1", or follow their position, would break without any test noticing. I want the fixture itself to contain ids that do not fit that pattern, so that a writer that guesses keys gives wrong output.

Inside the test I will use a small lambda that copies every field in schema::kTrackFields from the track with id "1" to a new id. It can keep or delete the old keys, and it points schema::trackAt(aid, 1) at the new id. Album "1B" gets track "0" and keeps its old "1" keys, and I overwrite that leftover's Added field with "not this one". A writer that reads track "1" by guessing would then print text the report must never contain. Album "é" gets track "3" and its "1" keys are deleted, which covers a non-ASCII album id and a missing first id together. This is done before the save and reopen, so the loaded file carries the odd layout. The test file needs the Schema header for this.

I also want a build between the edits and the TrackAdd. Today the test makes its changes (renaming 1Track1, setting 1TrackDate2, deleting 1BDate2) and then adds a track before rebuilding, so any cached values that go stale after an edit are hidden by whatever the add refreshes. The extra build runs expectOwnLookUps. It then checks for "<p><b>1: renamed</b></p>", "<p>Date: new\\date</p>" with the backslash kept as it is, and "<p>Date: [NOT FOUND]</p>" for the deleted date. This pins down that edits and removals since the load show up on their own.